Several benchmark programs each keep their own copy of the same nearest-rank percentile helper. This duplication invites drift, since one copy is already commented differently. The reported percentiles should be computed by one shared implementation so that every benchmark reports latencies the same way.

Each benchmark defines its own file-local `percentile(std::vector<double>, double)`. It copies and sorts the vector, returns 0 when it is empty, computes the rank as the ceiling of p times the size, clamps that rank to between 1 and size, and returns the element at rank minus one. The three copies agree in behaviour. Only the one next to `keystroke` explains the nearest-rank idea in a comment, and it clamps in a separate statement. I want one definition in a shared bench header, with each file pulling it in through a `using` declaration for `tamsel::bench::percentile`. That way the call sites stay unchanged, and I avoid inventing a bigger statistics utility that nothing needs yet.

The shared version must keep exactly the same semantics. An empty input returns 0, p of 0 clamps to the first element, and p of 1 gives the maximum. Any build rules for the bench targets probably need to be able to find the new header. Once the copies are gone, the `<algorithm>` and `<cmath>` includes in these files may no longer be needed and are worth checking. A small test should pin p50, p95 and p99 on a known sample, along with the empty and single-element cases.